When the scene classifier tells the user "Classification Completed", the class map and the class-table report should already be on disk and final. Someone who opens the files from that message must see the finished results, and the tests should guarantee this ordering.

The test currently checks Map(), the null count and the report only after ClassifyScene returns. That proves the outputs end up correct, but not that they exist while the completion message is up. If the map or report were flushed or written after the message, the test would still pass, yet a user acting on the message could open stale or missing files. To pin the ordering I need to observe the disk at the moment the message is shown. The scripted UI gains a whileShown callback that runs before a message box is answered. Inside it I record Map() and, if the report exists, its contents.

After each run I compare the recorded values to c.map and c.table, alongside the existing end-state checks. I reset whileShown to nullptr after ClassifyScene so later code in the loop cannot trigger it by accident. If any message comes before the completion, the last snapshot taken is what gets compared. The training-dialog run test gets the same kind of check for the classified image and the report.